There is no shared way to show arbitrary bytes as text that is exact and reversible. Bytes such as control characters, newlines or invalid UTF-8 should come out as lower-case hexadecimal, two digits per byte, so output can be printed and compared without ambiguity.

The string helpers already include valid_utf8, which makes text displayable by replacing every byte that does not start a well-formed sequence with U+FFFD. That is lossy: distinct malformed inputs collapse to the same output, and control bytes pass through unchanged. When the exact bytes matter, I want a plain lower-case hex rendering instead. I'll add hex_encode(std::string_view) beside valid_utf8, declared in the header with a one-line example, "a\n" gives "610a". The function reserves twice the input size and looks up each nibble in a sixteen-character digit table.

The main pitfall is signed char. Bytes at or above 0x80 would sign-extend, so I cast to unsigned char before shifting and masking. The test should cover that range with "\x80\xab\xff", along with an empty input, an embedded NUL (built with an explicit length), 0x1f and 0x7f, and a multibyte UTF-8 sequence followed by a space and '#'. It should also check that the digits are always lower case and always two per byte.